The scope in the editor's footer keeps redrawing at full frame rate even when no audio is being processed. That wastes CPU and battery while the plugin sits idle. The scope should animate only while audio runs, and otherwise hold its last picture.

Right now the scope redraws itself at its own repaint rate no matter whether new samples arrive. When the host stops calling process, the picture doesn't change, but the redraws keep happening. MainComponent already runs a timer every timerPeriodMs for the preset name, the chain and the randomizer slots. That timer is a cheap place to notice whether audio is flowing. The processor exposes a processedBlocks counter, and on each tick I compare it with the value from the previous tick. If it changed, audio is running: I set the scope's repaint rate to a 60 Hz constant. If it didn't change, I set the rate to 0 and call repaint() once, so the last frame is drawn and then stays put.

I only call setRepaintRate when the moving state flips, not on every tick. I seed lastProcessedBlocks in the constructor, start with scopeMoving true, and start the scope at 60 Hz. The first idle tick then stops it. I decide this in the editor rather than inside the scope, so the scope stays a generic view.

There are edge cases to check:
- A very short block period could show several blocks between ticks. That's fine.
- A stall shorter than one timer period goes unnoticed, which is acceptable.
- I still need to confirm that processedBlocks is atomic and is incremented on every processBlock call.
- I also need to check that setRepaintRate(0) really stops the scope's own timer.

A test should pin down two things. The rate drops to 0 once the counter stops. It returns to 60 Hz when the counter advances.